When the GlobalShortcuts portal leaves the bus and there is no X display to fall back on, the hotkeys still claim to go through the portal. They keep accepting registrations and keep trying to bind against a portal that is gone. The recorder dialog then reports a shortcut path that does not exist. In that case the shortcuts should be reported refused, new registrations should fail, and the dialog should say that no path is available.

Today `PortalShortcuts` treats a non-null `fallback_` as the sign that the portal has gone. `FallBack` calls `LeavePortal` and then sets `fallback_` from the installed grab maker. Without a display that is probably null, so `fallback_` stays empty. After that, `Path()` still returns `PortalGlobalShortcuts`, `Register` and `Unregister` keep editing `desired_`, and `ScheduleBind`/`Bind` can queue a bind to the vanished portal. The fix is a separate `gone_` flag, set in `FallBack`. It guards `Register` (which returns false), `Unregister`, `ScheduleBind` and `Bind`. `Path()` now delegates to `fallback_->Path()` when one exists. Otherwise it returns `Unavailable` once the portal is gone.

"Nothing" was an empty `std::optional` from `RecorderHotkeyPath`. It is cleaner to add `Unavailable` to `HotkeyPath` and drop the optional. That path can then be reported by the object itself, not only by the missing runtime. `RecorderHotkeyPath`, `BuildRecordSettingsSources`, its header and its table test all move to the plain enum. While in `Register`, re-registering an id that was already desired should schedule a bind, because the old combo is dropped. The new test unsets DISPLAY and makes the portal vanish after a bind. It expects both ids refused, the "no X11 display: no shortcuts" log line, `Path()` returning `Unavailable`, and a later `Register` to fail.